Today the playback device in the media layer builds its own video window on every open, including for files with no picture. That ties the media code to Qt widgets, so even its tests and benchmarks need a full widget application. The window handle is also handed to GStreamer in a way that gives the GUI no say over when or whether a window is made. I want the GUI to supply the video window, made only when a file actually has a picture. A busy GUI thread must never stall or fail playback. Without a GUI, GStreamer should pick its own video output.

Right now `openWithin`, when no video sink comes from the environment, creates a `VideoWindow` titled with the file name and stores its `winId()` in `m_windowHandle`. The static `onSyncMessage` member then runs on the streaming thread and answers a prepare-window-handle message with that handle, if it is non-zero. So every file without an environment sink gets a widget, even when it has no picture. The media library must include the widget header, and anything linking it needs a `QApplication`. Moving the window to the gui side and passing in a way to make one is the clean cut. I'll add a `VideoSurfaceFactory` set through `setVideoSurfaceFactory`, hold the made surface as a `std::unique_ptr<VideoSurface>`, and register it from the app entry point with a lambda returning a `VideoWindow`.

The hard part is that a sink asks for its window on a streaming thread, but a widget can only be made on the GUI thread. I'll move the sync handler into a free function that shares a `VideoWindowRequest` with the device. It posts an application message named `kWindowWanted` on the bus to wake the GUI thread and waits at most `kWindowWait`, 2000 ms. That is under the 3000 ms state-change wait and the shortest preroll try, so a stalled GUI thread costs the sink its window, never the file. If no handle arrives, the handler passes the message on and the sink picks its own output.

On the GUI side, `answerWindowRequest` probably runs from `onBusMessage`, calls the factory and answers with the native window. The request is shared so that a sink still waiting after the device moves on is probably not left touching freed state. Whether the handler is installed at all without a factory still needs a look.

The media test main can then use `QGuiApplication` and the benchmark `QCoreApplication`. Tests should pin that an audio-only file never calls the factory, and that a video file calls it once, titled with the file name. They should also check that a held GUI thread still lets the file open.